The Quake III bit-stream code spells out the bit widths of the player-state arrays (stats, persistant, ammo, powerups) as bare numbers in both the reader and the writer. The entity "powerups" field borrows the player array size constant as its bit width, which only works if the two numbers happen to match. Tests and the fuzzer repeat the same numbers on their own. I want each width to have one named definition that the codec, tests and fuzzer all share, so they cannot drift apart. The stream format must not change.

Today ReadDeltaPlayerState and WriteDeltaPlayerState each pass the literals 16, 16, 16 and 32 to ReadArray and WriteArray for Stats, Persistant, Ammo and Powerups. Nothing ties the read side to the write side except that both were typed the same way. In kEntityFields, "powerups" takes kPlayerArraySize as its width. That constant counts array elements, not bits. So the width is right only by coincidence, and it would silently change if the array size ever changed.

I'll give each width a named constant: kStatsBits, kPersistantBits, kAmmoBits and kPowerupsBits for the player arrays, and kEntityPowerupsBits for the entity field. The reader and the writer will both use them. The values have to stay the ones the stream uses now. For the player arrays that means 16, 16, 16 and 32. For kEntityPowerupsBits I need to check what kPlayerArraySize currently evaluates to and keep that number, so decoding doesn't shift. I could have kept kPlayerArraySize for the entity field and only fixed the literals. But the mismatch in meaning is the real hazard, so the entity field gets its own name. The include also moves from the tracker header to the error header, since the error types are probably what this file uses from it. The other files that include the tracker header need the same swap.

The round-trip test and the fuzzer currently hard-code -16 and 32 when they fill random player arrays. They should take the same constants, with the negative sign where a width is meant as signed. A random round trip covering all four arrays, plus decoding the fixture demo, should confirm the format is unchanged. The fixture check matters most for the entity powerups field.